Redrawing relations is slow on the Qt image canvas. Each relation layer is combined into the relations image with a raster operation, and sometimes a layer is also lightened into the afterimage. Qt carries out each of these raster operations across its thread pool, and for one picture that costs more than it saves. Copies and solid fills between Qt images of one size should be faster. The pixels must come out exactly as the painter produces them for every operation, offset, clip and copy that reaches past the target.

Today QtImageCanvas sends copyFrom and fillRect through QPainter. For a raster operation such as And, Or or Xor, Qt spreads the work over its thread pool. drawRelations calls this once per shown layer, and mergeLightened calls it more than once, so that overhead is paid again and again for small pictures. I plan to override copyFrom and fillRect in QtImageCanvas. When both the source and the target are QtImageCanvas images, the override combines pixels directly in a loop. When the source is some other Canvas that the override cannot read directly, it falls back to the painter. A thread-count setting on the painter would be another route, but doing the copy by hand gives control over the cost and is simple for the four operations.

The edge cases are where I expect to go wrong. The source and destination rects can be offset from each other. The clip has to limit what is written. The destination rect can reach past the target's edge and must be cut short there without wrapping. Each of Copy, And, Or and Xor must match what the painter does on the colour channels. On the caller side, drawRelations now copies the first layer that is shown and current with Copy and ANDs the rest onto it, and it clears to white only when no layer was both shown and current. That gives the same result as ANDing every layer onto white, with one pass over the image fewer. The relation-layer test helper has to count both Copy and And.

The test needs two sources with the same pattern: a QtImageCanvas, which takes the direct path, and a RecordingCanvas, which probably goes through the painter fallback. Both copy into cyan 25×19 targets. The test covers every operation and several placements: a full copy, offset rects, a rect reaching past the target's edge, and a clip. It then asserts that the two targets agree pixel for pixel.